The memory bench's allocation window reports task allocations and bytes per cycle, but nothing in its output shows how many host API calls the robot received during that window. A per-cycle allocation figure therefore can't be split between what the bundle itself allocates and what comes from calls into the simulated robot's host API. This matters most when the number of cycles that run in a window varies. The window's JSON should also report the host API query rate per cycle, so the two sources can be told apart.

Today allocationWindow clears the Modbus call log and snapshots the AllocationCounter totals for the task and poll threads. It then sleeps for the requested seconds, snapshots the totals again, and divides the allocation and byte deltas by the cycle count. The result is task_allocations_per_cycle and task_bytes_per_cycle. Those numbers mix the bundle's own allocations with whatever the host API calls cost. Because the count of cycles in a window isn't fixed, a reader can't back out the host side from a raw total.

The simulated robot already keeps per-name query counts through queryCounts() on sim::SimulatedRobot, reachable via rig_.robot(). I sum those counts into one total with a small helper in the anonymous namespace. I take the total right after the "before" allocation snapshots and again right after the "after" ones, so the query window lines up with the allocation window. I then divide the difference by cycles, the same way as the task figures, and add it as host_queries_per_cycle. I'm not splitting the figure by query name. A single per-cycle rate is enough to normalise against, and the per-name map stays available if it's needed later. The counts only grow, so unsigned subtraction is fine. The new header include for the simulated robot is needed.

Cycles is used as the divisor in the same way as for the existing task figures, so it behaves just like them. A test should check that host_queries_per_cycle is present and equals the query delta divided by cycles in a window where the robot is queried a known number of times.